The undo-journal source has drifted from the formatting the rest of the code follows. Some lines run past the column limit, the trailing comments on the tag constants do not line up, and a short helper is squeezed onto one line while similar ones are not. Every later edit now picks up unrelated whitespace noise, and a formatting check would flag the file. I want this file, and the files that changed with it, brought into line with the project's formatting. The behaviour and the bytes written to disk must stay exactly the same.

The file already works. The journal writer and reader, the tag constants, `pending_journal_path`, `stamp_file`, `write_out` and `UndoJournalReader::open` all behave as intended. What is wrong is the layout. The `kDataTag` and `kCommitTag` comments sit one column left of the `kClosingTag` comment. The `want` computation in `stamp_file` and the error assignment in `write_out` run over the line limit. `pending_journal_path` is written as a one-line body. The `File::open` call in the reader wraps its arguments in a way the formatter would probably not choose.

I am not going to hand-tune these few spots. I will run the formatter and take its output, so that the file stays stable the next time anyone formats it. The other results are whatever the tool produces. The `want` and `read_at` logic stays intact, and the `if` in `write_out` keeps the same condition and the same single statement. Breaking the braceless `if` body onto its own line is harmless because it is still a single statement. The constant values and the `EIO` fallback do not change.

The same pass touches the sibling files. A trailing comment on `Buffer original` loses its padding. The `want` ternary in `check_batch` and the header check in `undo_wrap` get rewrapped. The `switch` in `state_of` gets one statement per line, and a stray blank line goes. The Japanese message strings are the only place I need to look closely. The formatter rewraps `platform::format` arguments and splits one literal between "(エラー " and "%X)". Adjacent literals concatenate, so the text shown to the user is unchanged. I still need to confirm that the split lands between complete characters and leaves the `%X` specifier whole.

No new test is needed, because nothing observable changes. The build should still pass the existing journal round-trip and undo tests untouched. Ideally, the journal bytes written for a sample wrap come out identical before and after. The message text in `undo_result_text` and `question_at_load` should compare equal as well. Running the formatter a second time should produce no further changes, which shows the layout is now stable.